The login window's public members still carry generic designer-style names: txtUsername, txtPassword, cxButton1 through cxButton4, MyQuery. Its handlers carry matching names such as cxButton1Click and txtUsernameKeyDown. Nobody reading the header or a test can tell which button opens the connection settings, which one closes the program and which one logs in without reading the comments. The members and handlers should get names that say what each one is and does. Behaviour, captions and layout must stay exactly as they are.

The header declares the widgets and the dataset as public members, and the tests reach into them directly. The only things that explain the opaque names are trailing comments. cxButton1 shows the connection state and opens the settings window, cxButton2 is "ปิดโปรแกรม", cxButton3 is "เข้าใช้งาน", and cxButton4 is the hidden "AutoConn". The handlers are named after the control and the event, not after what they do. I want each name to carry its own meaning: userNameField, passwordField, connectionButton, closeProgramButton, loginButton, autoConnectButton and loginQuery. The handlers become openConnectionSettings, closeProgram, logIn, connectAutomatically, userNameEntered and passwordEntered. The comments that only repeated a caption can shrink, and the private matchingRows comment should say loginQuery.

I am keeping the members public rather than hiding them behind accessors. The startup and login tests set text and click buttons through these pointers, so a pure rename keeps the change mechanical.

Everything that names these members has to change with the header. That includes the constructor and handler definitions in the source file and the test files that use w->cxButton3, login->txtUsername and similar. Any signal connections to the old handler names need the same care. The object names passed to setObjectName and makeButton, plus the dataset name given to makeDataset, should follow the new identifiers, and the header strip's "JvgLabel1" should become "header". Anything that looks widgets up by object name, such as a stylesheet, findChild or a stored setting, still needs a grep. The captions, the hidden state of the AutoConn button, echo mode and fonts stay the same. The existing layout, enter-key and startup tests should pass unchanged apart from the new names.